Across the tool's pages, fields filled in from a device answer look exactly like fields the user typed, so nobody can tell which values came from the reader. Several Get buttons also leave the old values in place when a read fails. Device-supplied values should be visibly marked, and a new read should clear stale results first, so that what is on screen can be trusted.

On the Lynx communication page, btnLynxTxOneClick and btnLynxTxAllClick already clear their receive box before asking. When an answer arrives, they write it with setText on edLynxRxDataOne or edLynxRxData. The other pages fill their fields the same way, with plain setText, setChecked or setCurrentIndex, so a value from the device cannot be told apart from one the user typed. I want one shared helper in a new ui/device_values header. Every page would call it to write an answered value, together with a companion that clears a set of widgets or a whole group before a read. Marking one widget at a time by hand would spread the same styling over dozens of call sites and would drift.

On this page the boxes are already cleared, so I only swap the two writes and add the include. Where a Get handler does not clear, such as the PIN, clock, BT card, APB, DIDO and remote IO pages, I add the clear call before the ask. The helper needs overloads for text, bool and combo index. It should also work on the factory panel, whose background colour is set separately, so it must not override that colour. A test should check that a shown value is marked, that clearing removes both the value and the mark, and that a failed ask leaves the field empty.